Every place that shows a localised string currently spells out three things by hand: the language-file key, a buffer size, and an English fallback. The photo-measure strip does this for its "Scale:" label and its nine button tool tips, each with its own local buffer constants. The same key can end up with different sizes or defaults in different files, and nothing catches a typo in a key. I want each text defined once, in one shared catalogue, so that call sites only say which text they want and the lookup behaves the same everywhere.

In this strip, the constructor reads the scale label with the "Rate" key, a 24-byte buffer (kLabelBuffer) and the default "Scale:". giveToolTips keeps a table of key and English pairs and reads each one with kTipBuffer, which is 64. The measure dialog, the measure view, the main toolbar and the about dialog each repeat this pattern with their own constants. The main toolbar, for example, reads "TipSave" with TextBuffer::label while this strip reads "TipSave" with 64. The root problem is that the triple of key, size and default lives at every call site instead of in one place.

I plan to move all of that into a central catalogue under texts/, with localtext.h moving there as well. Each entry will carry its key, its size and its English default, and LocalText::read will take one entry. The tip table then stores an entry instead of two strings, and both buffer constants go away. I prefer this to a shared header of buffer constants, because that would still leave keys and defaults free to drift apart. Where one key is currently read with different sizes, as "TipSave" and "TipCalibration" are here, I will give the strip its own entries so that it probably keeps its present lookup behaviour. The about dialog's "Ok" gets the same treatment.

Other files have to follow in the same pass. The measure dialog's tool menu entries need to point at catalogue entries, and the main window's warn and notYetAvailable helpers need to take an entry as well. Old includes of platform/localtext.h and platform/textkeys.h still need a look. A test should check that each strip entry keeps its old key and English default, so that a missing language file still shows "Scale:", "Open", "Save As", "Calibration" and the rest.